The output pass tests build their own world by hand. They bind UDP receivers on loopback addresses, swap out the plugin's global socket, make socket pairs for serial ports and reset board tables, all separately from the input tests, which already share a common fixture. This duplicated socket code is hard to keep in step with the other suites. I want these tests on the same shared setup, with fewer overlapping cases. I also want one gap covered: an array output whose element count shrinks while its first value stays the same must still produce a new text.

Today OutputPassTest derives straight from the plain gtest base. In SetUp it resets xphost, loads the datarefs, clears the board tables, saves and replaces the global sock with a freshly bound loopback socket, and sets frametime. TearDown undoes all of that by hand. It also closes every receiver descriptor and socket-pair end and shrinks comport back to a saved size. BindReceiver and Drain wrap raw socket calls. AddSerialBoard pushes a socket-pair end into comport itself. All of this is low-level plumbing that the input tests in corvane_inputs_test already get from InputsTest in inputs_fixture.h, with UdpPeer and SerialPeer objects and a fixture-level AddSerialBoard.

My plan is to derive from InputsTest and let its SetUp and TearDown own the host reset, the board tables and the plugin socket. The local fixture then keeps only what is specific to the output pass: the dataref text, OutputMemos, and frametime pinned at 0.025 and restored afterwards. Receivers become a vector of unique_ptr<UdpPeer>. Draining is just Take(). Drain stays as a thin helper so the existing assertions read the same. The file has to move into the corvane_inputs_test namespace to see the fixture. I keep AddLanBoard's second argument so the call sites stay untouched. It no longer picks a 127.0.0.x host, though, since the peer chooses its own address, so the argument goes unnamed. The alternative was to keep a private socket helper beside the fixture. That would keep two sets of loopback code drifting apart, which is exactly the problem I am trying to remove.

For the USB panel test I use a SerialPeer with the fixture's AddSerialBoard(port, 0). My old helper set AllowOutput itself. I am not relying on the fixture's version doing that, so the test sets AllowOutput[panel] to true explicitly. Raw read calls become port.Take(). The "nothing sent" check becomes an empty string rather than a negative read result. The case where SerialIndex points at index 40, which has no open port, still has to pass without touching the peer.

I am dropping three tests: the Arduino-versus-panel empty-message behaviour, the twelve records split as nine and three, and the re-send after the board identifies again. They walk the same path as the shared input fixture can drive with its script steps for received messages. Before deleting them, I still need to confirm that those behaviours really are asserted elsewhere, such as the empty 0x7B frame each pass, the 54-byte first block, and the full re-send after ResetBoardRow. Otherwise coverage quietly shrinks.

There is also a gap worth pinning down in ArraysOnBothForms. If Arraynum for the panel's first output drops to 2 while the leading element is unchanged, the memo of the previous reading alone would suggest nothing changed. The text, however, must become ">1D<1.5,2.5>". I add that as one extra Pass(1) after the existing expectations, so it runs on the same built-up state.

Some smaller points. LoadDatarefText is now called with a null error pointer, so a failure only reports that it failed. That is acceptable for a fixed constant table. The includes for the socket headers, board_tables, the flight loop, lan_socket and serial_ports go away, and <memory> comes in. I also need to check that nothing left in this file still needs the removed includes directly. The remaining tests should read exactly as before, apart from where they get their sockets.